Turning JSON log lines into console lines costs too much for what it does. Every line pays for a fresh vector of fields, an owned copy of every key and value (even text with no escapes), a temporary string for every quoted string nested inside a raw array or object, and a working-directory lookup. On a busy service this formatting becomes a real part of logging cost. The console output should stay exactly as it is, while reading a line allocates little or nothing once a thread has warmed up.

Today `Reader` walks a `std::string_view` and `Object` builds a new `std::vector<JsonField>` for each line, returned through `std::optional`. `String` decodes character by character into a `std::string`, so every key and every string value gets its own owned copy, even when it has no escapes. `Raw` copies its text with `assign`. When it finds a quoted string inside an array or object, it decodes it into a throwaway `ignored` string just to step over it. All of that is per-line heap work, and none of it is needed to print the line.

My plan is to make fields borrow instead of own. Key and value become `std::string_view`. If a string has no backslash, its view points straight into the line. Only strings with escapes need decoded storage. That storage is one `std::string` that lives next to the field vector in a reusable object the caller keeps, so the vector and the buffer both keep their capacity from line to line. `ReadJsonObject` then takes that object by reference and returns `bool`. The other option is to keep `std::string` fields and only reuse the vector. That still costs an allocation for any value past the small-string size, so it doesn't solve the problem.

The tricky part is that views into the decoded buffer break if the buffer reallocates while later strings are appended. I avoid this by reserving the line's size up front. Decoding never produces more bytes than the JSON text it came from, so the buffer can't outgrow that capacity. I still need to check that every escape case in `Decode`, especially `\u` and surrogate pairs, writes no more bytes than it reads. The fast path scans for the first quote or backslash. If it hits a quote, it returns a substring of the line. Otherwise it copies the plain prefix into the buffer and lets `Decode` handle the rest.

Inside `Raw`, nested strings now only need skipping, so a small `SkipString` steps over a backslash and the character after it. A trailing lone backslash pushes the position past the end, and the final bounds check then reports failure. This is looser than before: a bad escape inside a nested array no longer fails the line. That seems fine to me, because raw values are kept as text and never decoded.

Callers have to change along with this. `AppendConsoleLine` keeps a `thread_local` object and a reused `rest` vector. The views are only valid until the next call on the same thread, and only while the line itself is alive, which is true inside that function. I'll also address other per-line costs. The working directory gets read once when a `ConsoleWriter` is constructed, which means callers will no longer follow a later change of directory. Caller paths under a clean absolute cwd get trimmed without building a new string. The time gets written straight into the output. The line number in `FinishJsonLine` gets formatted with `std::to_chars`.

Tests should cover these cases:
- keys and values with and without escapes in the same line
- several escaped strings in one line, where all the earlier views must still read correctly after later ones are appended
- a line made almost entirely of escapes
- reusing one object across lines of different lengths
- nested arrays holding quoted strings with `\"`
- a truncated string ending in a backslash
- trailing garbage after the closing brace

The console output for a range of sample lines should be identical to the output before the change.